Several source files don't match the project's formatting conventions. Using-declarations are out of order, short functions are split across lines that fit on one, and wrapped calls are broken or indented inconsistently. Bring these files in line with the formatter so diffs stay clean. Behaviour must not change.

In this file there are two deviations. The using-declarations list `platform::IoError` before `detail::win32_error`, which isn't sorted order. And the `std::unexpected(IoError::custom(...))` return in `set_ipv4_address` runs past the column limit on one line. I'll swap the two declarations and break the return after `std::unexpected(` with a continuation indent. The error kind, `ErrorKind::Other`, stays the same, and so does the "The ip_address {} is invalid" message.

Other files have the opposite problem: short bodies like `own_error`, `is_drop_box` and `run_directory` are spread over several lines when they fit on one. Some continuation parameters are also off by a column from the open paren, as in `get_hardware_id`. I'm rewrapping everything by the formatter's rules, not by hand taste, so it stays stable when the formatter runs again. Nothing here is semantic, so no new tests are needed. The existing suite should simply pass, and running the formatter on these files afterwards should change nothing.